When a program edit cannot be written into the instrument, because the link is down or drops or the model is gone, the flash bank keeps showing the new program as if it were stored, and the user is never told. The bank should restore what it held and tell the user. Callers should also have a way to wait for the write and learn whether it failed.

Today the flash bank's setPresetData stores the program in memory and tells the listeners. If the owning model still exists, it hands the data to setFlashPresetData and notifies again once the category is cached. If the model is gone, nothing else happens. A send that fails is never noticed either. Either way the list keeps showing a program the instrument never got, and the user hears nothing.

I am making writePresetData the core operation, with setPresetData calling it and ignoring the future. It captures the program before the write. It then chains on the future from setFlashPresetData, which probably needs to be returned now, and this needs checking. On failure it hops to the message thread and calls failWrite. failWrite logs the error and puts the old data back, but only if memory still holds what we wrote, so a newer dump from the instrument is not clobbered. It then calls notifyPresetChangeFailed and fails the future with ChangeFailed, so waiters know the user has already been told. The base class needs the new virtual, the exception type and the notify helper. Tests should cover a missing model, a send that fails, the rollback being skipped when memory has changed, and listeners being told on the message thread.